The termination test that sends the program a signal and expects it to save and end is too weak today. If the loopback page never loads, it skips silently instead of failing. It also checks only that the page reached history and the last-visit list, so it would still pass when an orderly exit forgets to store the window's placement, the bars' switches, the splitter, the drop zone's place or the collect panel's switch. It should prove that the exit itself does that saving, and it should fail whenever the engine does not start.

Right now savesAndEnds starts the program, waits for the loopback title page, then sends the signal and checks three things: the end is clean, the address appears somewhere in history.ini and LastVisitUrl.ini, and the journal is gone. When the wait times out it uses QSKIP, so a machine where the engine never starts reports nothing wrong. I want that case to be a QFAIL. Other tests that skipped on a missing environment, like the dial-up bus check, are being made to fail as well.

The real gap is that nothing ties what is stored to the exit. The address can reach history while the program is running, so finding it there afterwards proves little. What only an orderly exit writes is a set of settings entries: nWidth, nHeight and nWindowState for the main window, showurlbar and showstatusbar for the bands, spleft for the explorer bar's splitter, DropLeft for the drop zone and CollPanel for the collect panel. I will keep these in one list, and I will add a small helper that reads the key part of each "key=value" line of the settings file through the existing linesOf. I could parse the file with QSettings, but a plain line scan needs no knowledge of groups and matches how the other checks read files.

The test gets a before-and-after shape. Once the page has loaded, I check that the last-visit list does not yet hold the address and that none of the exit keys is in config/velaro/velaro.ini under the test root. After the clean end, the first line of the last-visit file must equal the address and every exit key must be present. The history check goes away, since it never proved anything about the exit. Comparing line 0 is stricter than contains, because the page that was open has to come first. The QVERIFY2 messages name the key and whether it was checked before or after the end, so a failure says which key is wrong.

One edge case: in the crashed-run variant a journal is written in advance. This does not affect the settings keys, and the journal check stays as it is. If some key does get written during normal running, the "before" check catches it at once rather than letting the test pass for the wrong reason. If that happens, the key's place in the list needs another look.